The window's search-and-replace row lets me set the search text, its kind and its case. It has no way to say which matches get replaced, so every match is replaced. The steps in the step list are gaining a per-step choice of matches. The main search should offer the same choice beside its other fields, and the preview should follow it right away, so the two ways of renaming behave alike.

WindowScriptLayer builds the window's extra parts in its constructor through helpers such as setUpStepList and the placeholder menus. The search row, snr_row inside name_box, holds only the search fields, their kind and case, and a closing stretch. StepListEditor is getting a MatchChoiceBox per row, so I want to reuse that same widget here rather than build another combo with its own meaning of "which matches". Reuse keeps the two choices identical. I create it in a new setUpReplaceMatches, called alongside setUpStepList, with name_box as its parent so the window owns it. I keep a raw pointer, as stepList_ does, and expose it through replaceMatches() for tests.

I place it with insertWidget at count() - 1 so it lands before the stretch and not after it. On choiceChanged I pass choice() to engine_.setReplaceMatches and call refreshPreview. I still need to confirm that setReplaceMatches exists on the engine and feeds the find that builds new names. A test should pin down that changing the box changes the engine's setting and the preview. It should also check that the box sits before the row's stretch, found through the object name replace_matches.